The game-driver tests that press a map gate (such as "#blocker:1") by tapping it no longer hit what a player touches. The gate's planks stand above its place, and a tap lands at the foot of the posts. The tests should press the gate on its planks, as a player would.

Right now the gate test in this file scripts "tap #blocker:1", and the blocker-message test elsewhere does the same. Going by the helper's comment, tap aims at the corner of the place's box, which is the foot of the gate's posts. The visible gate, its planks, sits above that point. So the tap probably doesn't exercise the clickable area a player actually uses, and it may miss if the hit area follows the planks. There's no script verb for "click the gate's planks", so I'll add a shared helper, clickOnGate. It first runs the driver once to the map with "node #blocker:1" and reads the rect through nodeRect. It then returns a "click x y" line at the rect's x and at y minus 60.

The other way would be a fixed click coordinate. I'm avoiding that because layout can move. The extra run costs time but stays correct if the map shifts. That run uses the same sandbox and the same TO_MAP plus "wait 2", so the map should settle the same way. Both tests should keep their existing checks on the message and the dialog stack, so they still show that the gate click opens the message.